Unloading the plugin from one thread while another thread keeps sending messages to its monitor window is not reliable. The unload can meet that thread inside the module's window procedures, and the unload must not finish until the thread has left them. Afterwards the window should be gone and the DLL unloaded. When a test run does crash, the report should say where the crash happened, which module it was in, and what led there.

Today this file has its own static `ExecutingInModule`. It suspends the thread and returns false if `SuspendThread` fails, because that means the thread has ended. Otherwise it reads `CONTEXT_CONTROL` with `GetThreadContext`, resumes the thread, and checks whether `Eip` falls within `ModuleInstance`'s image, using `SizeOfImage` from the headers. If the context could not be read, it treats the thread as still inside the module. Only `LeftTheModule` uses it, for retired watchers. The unload path that has to wait out a worker in the window procedures needs the same test for a thread it does not own. So I am moving the check into a shared module-image header and exposing it as `ThreadExecutingInModule`, rather than keeping a second copy. This file then includes that header in place of `runtime/module.h`. I still need to check that the new header provides `ModuleInstance` and whatever else this file took from `module.h`.

The check looks only at the current instruction, not at return addresses. A thread inside a window procedure that has called out into user32 will read as outside the module even though it will come back. So the Eip test alone cannot decide the window-procedure case. The unload also has to hold the locks those procedures take until the thread is out. The test is built to hit this: over five rounds it unloads while a worker sends `WM_MOUSEMOVE`/`WM_ERASEBKGND` pairs. It expects the monitor window to be gone and `Dovemarl.dll` to have no module handle afterwards. The test's crash handler now walks the frame pointers and names the module and offset of each code address it prints, or says it is in no module.